The SQLite layer, including the salvage code that copies readable rows out of a damaged database, still writes its warnings straight through Qt's category logging. The rest of the project has its own warning and error logging, so these messages can probably miss whatever that path adds or routes, and failures that matter most (a row that will not decode, a write that fails partway through a copy) are the easiest to lose. Every warning in the salvage code should go through the project's own logging. The category and message text should stay as they are.

Today the salvage code reports its problems with qCWarning(lcZantoSql), always with noquote(). There are five such places. prepare() reports a statement that fails to prepare. copyTable() reports a row write that fails, a row that does not decode, and a table that cannot be read from a given rowid onward. copyRows() reports a table whose columns cannot be read. Each of these is a real loss of data, or a stop, in the salvage. The same direct Qt calls are spread across the other SQL files: the statement wrapper, database open and pragmas, the WAL syncer, the checkpointer and the VFS layer. I am moving them all over together so the whole lcZantoSql category goes one way.

The change is mechanical. Each qCWarning becomes ZCLOG_WARN with the same lcZantoSql category, the same noquote() and the same streamed arguments, so the text a reader sees does not change. I am not reworking the messages or the control flow. Each site keeps doing what it does after it logs: prepare() finalizes and returns nullptr, a failed write sets count.failed and returns, an undecodable row counts in undecodable, and a table with unreadable columns clears lostExact and moves on. The one qCCritical, in the VFS barrier, becomes ZCLOG_ERROR in the same way, and std::abort() still follows it. I am keeping the category argument rather than dropping it. That way the zanto.sql filtering people may already use keeps working, assuming the macro honours the category, which I should confirm.

What still needs a look is whether this file already pulls in the header that defines ZCLOG_WARN, or gets it through an existing include. Adding it by hand in each file is the fallback. The continuation lines are now one column off from the longer macro name. clang-format will probably realign them, and I can leave that alone.

A test should pin down that the salvage messages still appear under the zanto.sql category, for example when salvaging a database with a row that will not decode. It should also check that the Count the salvage returns (kept, undecodable, failed, lostExact) is exactly what it was before.